On the drive page, the picture above "Refresh Disk List" can run down into the link. Depending on the window size (the layout's own size or maximised), and especially when the link's text is a longer translation such as the German one, part of the link's icon or text ends up under the picture. That makes it hard to read and to click. The picture should always end above both the link's icon and its text, at full width and inside the page, with the link itself still fully visible. This should hold for any language and window size.</reasoning_effort>

The dialog tests already open the main window with its list through `OpenMainWithList` on a `CKitTestDialog` for dialog 103. They can read any item's box from `GetView().Layout()` through `FindItem(id)->rcBox`. On the drive page, item 251 is the picture, 250 is the icon of the refresh link, 205 is the link and 254 is the page. I still need to look at how the layout places the picture against the link. My guess is that the picture is sized or anchored without regard to where the link's text actually lands. A longer text can probably wrap or move the link's top upward, and the picture then reaches below that top. Moving the picture is not enough on its own, because the link's icon and its text need not share a top edge. The picture's bottom must stay at or above the smaller of the two.

There are cheap ways to make the overlap go away that I want to rule out. One is to shrink or drop the picture. Another is to squeeze the link to nothing. Either would clear the overlap but break the page. So the test needs to pin several things at once. The picture keeps its width of 142 and stays taller than 80. The link stays wider than 60 and taller than 8. The picture overlaps neither the icon nor the text. Its bottom is no lower than `std::min` of their tops, which means including `<algorithm>`. Its right edge stays inside the page's box.

The test should cover both the English text and a long German translation, set on item 205 through `SetItemText`. It should run at 800×540 and at 1000×700, resizing with `SetWindowPos` between runs. That way both the wrapped and the unwrapped link, at both sizes, are checked after a relayout. The failure messages print the picture's bottom against the other item's top, so a broken run shows how far apart they are.